The player needs a working playback speed control. Today, at any rate other than normal speed, the sound stops steering the clock, and pictures follow a plain timer. The sound is also not sped up or slowed down to match. Users want to set a speed between a quarter and sixteen times normal, hear sound at that speed, and keep pictures in step with it. A change of speed in the middle of playback should not make the position jump.

At the moment `audioIsClock` returns true only when `m_clock.rate() == 1.0`. Any other rate hands timing back to the free-running clock. `heardUs` takes the read position of the sound buffer and subtracts the output's latency, and both are treated as media time. Once the decoder stretches the sound to the chosen tempo, the buffer's pts are still media time. So the sound can stay the clock at every speed, and I can drop the rate test. The latency is different. It is time the listener has still to hear, and at speed `rate` that stands for `latency * rate` of media. So `heardUs` needs the rate passed in and must scale the latency by it. Otherwise sync drifts badly at high speeds.

A new `setSpeed` clamps the value to 0.25–16 and returns early when the speed has not changed. If the session is playing, it re-anchors the clock at the current `clockUs()` before calling `setRate`, so time carries on from where it stands and does not jump. It also pushes the tempo to the live run so the audio decoder picks it up, then emits `speedChanged`. Elsewhere, `open` should apply the stored speed to the fresh clock and run, and the decode loop has to stretch the sound and reset its stretcher on flush. A test should play a file at a non-unit speed and check two things: that picture timestamps advance at about that rate against wall time, and that changing speed mid-play keeps the position continuous.